When the folder the last download extracted into is deleted, the catalogue update fails with a message that names "./checklistupdate.ini", which tells the user nothing about where the file was meant to go. Worse, if the user then makes that folder again, they expect the next update to write into it. The error should name the full path inside the remembered folder. Once the folder exists again, the update should succeed there. It should still never fall back to writing in the root folder.

Today the "current folder removed" case in UncreatableFileFetchesNothingAndChangesNothing expects the message to name "./checklistupdate.ini". The current folder is remembered in a form that stops resolving once the directory is gone, so the message can only give a relative name. The other rows already give full paths. The rest of that test already checks that nothing is fetched and that the view rows and table entries stay as they were, and I keep those checks. My guess is that the update writes relative to an open directory or working directory set when the extraction folder became current. That would also explain a second problem: a folder deleted and made again is a different directory, so it would never be entered afresh.

I want the current folder held as a path, with the update file's location built from that path at the time of each update. Refreshing the directory handle after the fact is the alternative, but it would still leave the message unable to name the path. With a path, the failure message reads "Cannot create file \"<folder>/checklistupdate.ini\". No such file or directory". A recreated folder is then simply found by name. The guard against landing in the root folder must still hold. A missing folder has to fail outright, and the code must never quietly swap in a default. How the current folder is kept and resolved needs a look wherever setCurrentFolder and currentFolder are implemented.

The existing row changes its expected path to dir.file("removed/checklistupdate.ini"). I am adding ARemovedCurrentFolderMadeAgainIsEnteredAfresh. It creates a folder, makes it current, and removes it. It checks that the first update fails with the exact message above. Then it creates the folder again and runs the update once more. That second run must leave currentFolder() equal to the same path and write the catalogue body into the folder's checklistupdate.ini. It must also fill the view with three rows.